Clicking a point's label on the motion strip (rectilinear or projectile) runs a procedure, but a run-time failure there is not answered like the listed-procedure button's. The pane also keeps showing results that belong to other data. The click should report "No pude ejecutar la instrucción." and clear stale results, the same way the button does.

Today StripMouseDown calls LabelClickRect or LabelClickParab directly when the press lands in the label band (y not above 19). Any rt::RuntimeError from those procedures is not caught at this point. cmdProcs_Click, by contrast, wraps its work in a try and reports the failure with Message(plat::FailedInstructionText(e)). The two entry points to the same kind of procedure therefore behave differently. Neither one empties rtbCalc when a run fails or refuses with a box without writing a result, so the pane can keep showing answers computed from other data.

I'm pulling the try/catch into one RunProcedure that takes a std::function. It snapshots plat::NoticesShown() and a new paneWrites_ counter before the run. If the run failed or showed a notice and the pane was not written, it clears rtbCalc, then reports any failure. Both label clicks and cmdProcs_Click go through it, which beats copying a try block into each branch. The lambdas capture shift and x by reference, which is fine because they run synchronously. paneWrites_ has to be bumped wherever the pane is written; that still needs a look. Tests should check three things: a failing label click gives the message and an empty pane, a click that writes the pane keeps its text, and a refusal box with no write clears the pane.